RenameReport has a truncate method whose only caller is a text-writer test that uses it to cut a report down to one entry. This is a test-only convenience sitting in the production API. Remove it, and keep the single-file summary check working.

Today `RenameReport::truncate(count)` rebuilds `oldNames` and `newNames` from the first `count` entries, resizes `checked`, and erases failures at or after `count`. Its one use is the end of `AfterSavingOnlyRenamedFilesAreListed`. There the test truncates to 1, erases failure 0 by hand, and resets `renamed` to 0 so it can check the singular wording "Renamed 0 of 1 file.\n". That mutating of a live report ties the test to internal fields. I am dropping `truncate` from the header and the source, so the test needs another way to build its input.

Instead, the test builds a fresh `RenameReport single` by calling `add` with the first entry's old name, new name and checked flag, with no failure, and sets `applied = true` so the summary takes the post-save form. I should confirm that `renamed` starts at zero in a new report, because the expected text depends on it. The new assertion has to pin down the singular "file" and the "0 of 1" count. Other callers of `truncate` still need a search so none are left behind.